The XML parameter tests cover too little. The get/set test replies with one item, so it cannot tell whether the answer comes from the first item whose code matches the requested one in its low 16 bits, from an exact match, or from some other item. Nothing checks what the request path writes to the log either: the namespace and code it looks up, the messages for an unknown namespace or a namespace with no loaded file, and the socket error when a send fails. Both behaviours should be pinned down so that a later change cannot shift them unnoticed.

Today the get/set test has the scripted camera reply with a single item, 0x7F0203, to a request for 0x00010203. That item differs from the request only above bit 15. It shows that the high bits are ignored when matching and that the item's status comes back unchanged. It does not show which item wins when the reply holds several. A reply that puts an unrelated item first (0x10204), then the loosely matching one, then an exact match (0x10203) with different text settles that. If status 5 and the four bytes "abcd" still come back, the rule is the first item whose low 16 bits match, and neither the exact match nor the first item in the frame can be what the code picks. I'll widen the reply and reword the comment to say so, rather than add a separate test that repeats all the setup.

The bigger gap is logging. Every request that reaches the cache writes a look-up line made of the namespace and the code. The failures write their own lines: an unknown namespace, a namespace registered with a null record, and a send on a dead socket. None of this is checked. I'll turn logging on through qelm::Global().m_log.m_bLogOn, empty the queue first, run one request for each case, and then read the queue.

Reading the queue should not be written again in every fixture. The FTP tests have their own TakeLog that locks m_csLog and drains m_listLog. A shared qelmtest::TakeQueuedLog in queued_log.h can replace it, and the XML channel and cache tests can use it as well. I'm also including log_queue.h, probably for the log queue type this test touches directly.

The cases each pin something. A valid request returns 0 after one look-up line. A handle that isn't a camera returns 7 and must not log a look-up, which shows that the handle check comes first. An unknown namespace, V2.0.ext, returns 15 after its look-up line and then "没有找到对应的XML文件". A namespace I insert with qelm::InsertXMLNamespace("NULLREC", nullptr) also returns 15, but logs "XML文件指针为NULL". A code the namespace doesn't have returns 16 with only its look-up line. Last, with NoSocket on the handle, the send fails with 17, and the line after the look-up is kit::SocketErrorText(pf::WSAENOTSOCK).

The look-up line puts a fixed "0X" before the code string exactly as the caller passes it. Because the test codes already start with "0x", the expected text reads "0X0x00010203". I'm writing the expectation to match what the code produces now, so any change to that format shows up in the test.

The connection and the other request steps probably write lines of their own, so comparing the whole queue would make the test fragile. I'll keep only the lines that start with the GBK look-up prefix or exactly equal one of the three failure messages, and compare them in order against the expected sequence. Order matters: each failure message must directly follow its own look-up line. Expected strings go through kittest::Gbk, since the log holds GBK text. At the end I switch logging off again, so later tests don't pile up lines in the global queue.